When the game runs a tick without drawing, the cars still do all the picture-only work while reading each received state record: wheel and effect matrices, shadows and shading. That work is wasted. Undrawn ticks should skip it and keep only what sound, cameras and race logic need, and the next drawn frame should look right.

Right now cl_Car::ReadState always updates the effects and their speed, sets the weather shade on the body and parts, runs UpdateShadows, and calls ReadWheel for all four wheels. ReadWheel builds the hub and wheel placement every time. game_Application::Tick already knows whether this tick renders (Render() && draw), but it only uses that after Receive, so the cars never learn that their visual output goes unused. I'll have the application tell the client before Receive, then set it back to drawn afterwards. ReadState reads the flag once, and a null client counts as drawn. I'll pass it to ReadWheel as a parameter rather than have each wheel ask the client again.

The hard part is what an undrawn wheel still has to keep. The record's spin angle, the attached wheel's light level and spin step, and the pit-lane zone (surfaces 33 and 34, not for ghosts) are set before the undrawn path returns. If they were skipped, the spin step would jump on the next drawn frame and the zone would be wrong. Everything else in the record is still read, so the reader's position stays in step. A test should check that an undrawn record followed by a drawn one gives the same wheel spin, zone and record as two drawn ones.